Every GPU benchmark sets up its single host device in the same three steps: set the device count to one, set the host thread count from a benchmark argument, then build the device table. Several benchmarks also carry their own copies of the median, millisecond and FFT-timing helpers. These copies can drift apart, so benchmarks stop measuring the same way. Every benchmark should share one setup and one set of timing helpers.

In this file, both BM_CrystalLoop and BM_FftPair begin the same way. They call gpuhost::SetDeviceCount(1), then gpuhost::SetHostThreads with the thread argument from state.range(1), then BuildGpuDeviceTable(table, 1). The other benchmark files repeat this sequence, and some also keep their own Clock, Median, Ms and FftMedianMs definitions. I am moving the setup into one shared support header. Each benchmark then calls a single helper that takes the table and the thread count. Each call site keeps its own range index, which is 1 here and 0 in the slice benchmarks, so the index stays a call-site argument and is not hard-coded in the helper.

The order of the three steps matters. The device count and thread count must be set before the table is built, and the helper has to keep that order. Teardown stays at each call site: ReleaseGpuDeviceTable and the reset with gpuhost::SetHostThreads(0) remain local, at least in the potentials benchmark. This file only needs the new include and the two changed call sites. Local helpers such as Random stay where they are. The tests should confirm that the reported thread counter still matches the requested thread count, and that plan initialisation still succeeds after the shared setup.